Cells whose picture formula builds the picture name with an expression, such as a concatenation or a function call, are not handled well today. The index of picture cells only keeps the raw text of the picture argument, so it cannot tell which picture such a cell actually refers to. The index should hold the argument as it works out for each cell, so that cells with computed names are kept up to date like cells with literal names.

PictureCellIndex keeps, per watched document, the cells whose formula shows a picture, together with the text of the picture argument. That text is fine when the argument is a literal name. When the name comes from an expression, the text is only the expression itself, so the index has no real name to match on. Working out the argument probably belongs with the other argument handling in picture_arguments.h. For names made by expressions, I want the office to evaluate them through com.sun.star.sheet.XFunctionAccess rather than write my own formula evaluator, which could never keep up with the spreadsheet's functions.

Getting that service needs a component context, so the index gains an explicit constructor that takes the XComponentContext. CellPictures already holds one and now passes it when it builds index_. I keep the context and create the XFunctionAccess lazily in a private functions() member, caching it in functions_. That member is for the main thread only, because UNO calls belong there, and mutex_ stays rule-bound never to be held across a call out, so the lookup and the evaluation have to run outside the lock. The comment on PictureCell now says the text is the worked-out argument. A test should check that a cell naming its picture with an expression is indexed under the evaluated name, that literal arguments are unchanged, and that editing the expression's inputs is picked up on the next look.